The filter editor used to keep its last parameter values once for all games, directly under "Filters". It now keeps them per game, so those old values are ignored and users lose their remembered settings. At startup, each game should pick up the old shared values for any kind it does not yet have its own value for. After that the shared copies should disappear, so later starts change nothing.

The filter form has a file-local LastParamsSection(const TGameData&) that builds "Filters\" plus the game id. Filters load their last parameters from that section and save to it on FormDestroy. Values saved earlier as plain "Filters" values named by kind code are never read again. To migrate them, the engine side has to know the section layout too. So I move the section naming into the filters module as LastParamsSection(uint8_t GameId) and switch the form to call it with Game->Info.Id. I keep the name "Filters" in one constant there, so the migration and the form cannot drift apart.

Startup, which loads all games, then hands the list of ids to a take-over routine. For each kind, every game without a value of its own gets a copy of the shared one. A game that already has its own value keeps it. The shared value is deleted only after every copy reads back, so a failed write leaves it for the next start. A start with no games must leave everything untouched. Subkeys under "Filters" such as FltDateDef stay where they are. A test should check all of this, including that a second start rewrites nothing in the store file.